Looking up a key in the manual should open the PDF at the page the help dictionary gives for it. Today the dictionary lookup and viewer discovery exist, but nothing starts the viewer at a page. On Linux there is no DDE, so common viewers (evince, okular, zathura, xpdf, mupdf, qpdfview) should be started with their own page arguments. Any other viewer should fail cleanly. A missing viewer should return false rather than throw, and every failure should go to the call trace. Initialising the help control should accept only a DDE label as its host.

Today the help control loads a key-to-page dictionary, re-reads it on every lookup when it was missing, and reports the PDF file it was given. It can also name the program associated with a file. On Linux it reads desktop entries and mimeapps.list. On the other branch it asks the shell, and it raises kLibErrRepeatedOrBadData when no program is associated. None of that opens the manual at a page. The lookup calls the rest of the program relies on, AcrobatLookup and AcrobatLookupByFile, still need the part that starts the viewer. The Windows way was to talk to Acrobat over DDE, and Linux has nothing like it.

So I want two paths. On Linux, I take the viewer from the desktop association. If its executable is one I know, I build the arguments that open the document at the page and start it. Evince takes --page-index=N, okular -p N, zathura -P N. xpdf and mupdf take the page after the file, and qpdfview takes a #N fragment on the file. Anything else goes to the DDE path, and on Linux that path reports "DDE is not available". I could simply open the file with no page for unknown viewers. I won't, because the caller would believe it landed on the page. Matching must go by the whole base name of the executable, so /usr/bin/evince-previewer is not taken as evince. A pure function mapping program, document and page to an optional argument list keeps this testable with no process started.

A key the dictionary lacks should still open the manual, at page 1. A missing PDF or a missing viewer should make the lookup return false. The error goes into the call trace as an "<< ERROR! :" line under HelpControl.AcrobatLookupByFile, and the exception must not escape, because help lookups come from UI code that should not crash over a missing manual. The trace text is localised. Under Hungarian the message carries accented characters, and the trace file is written in the 8-bit code page, so the test has to convert its expected text the same way.

Init gains a host argument. That object is probably meant to be the DDE conversation label on forms. It must be a DDE label: a non-label control or a null one raises kErrTypeMismatch. A refused Init must leave the earlier file names as they were, so I validate before assigning anything. On the Windows branch I need a thin DDE layer. It tells whether DDE is usable and executes a command against a service and topic with a timeout. When nobody answers, it should say "no DDE server answers (service|topic)" rather than give a bare failure code.

The tests follow from this. The argument builder gets pinned for each known viewer, for the previewer near-miss and for an unknown one. For the started viewer, I put a shell script named like the viewer on the path that writes its arguments to a file, and point the PDF association at it through a desktop entry. The viewer is started detached, so the test polls for that file for a while before reading it. It checks the arguments, the trace entry with the full PDF name and key, a note that the viewer was started at the page, and a later numbered trace step. An unknown viewer must leave no arguments file and trace the DDE error.

On Windows, the existing no-association test extends to check that the lookup returns false for unassociated and missing files. A separate test checks the DDE error text against a service that cannot exist. The code-page conversion and the debug logger's file and call-log switches are used as they already stand. I should still confirm those exist with those names.